The decoder tests only feed it hand-built streams, never real encoder output that has been damaged. I want a test that takes genuine compressed chunk bodies of several data shapes and damages them: truncated at many points, given a false declared length, and with random bit flips in the description. Every result must stay within the decoder's contract, and the sanitizer must see no stray memory access. Separately, encoding an empty piece should give no body at all. The decoder fails an empty chunk, so the encoder should not emit one for it.

Today the decoder tests build their inputs by hand, such as the runs fed to RunStage in the entropy-failure case. That checks specific branches but not what happens when a realistic, fully formed body arrives damaged. I want inputs that go through every stage the way production data does. So I encode four pieces of kBlock = 4096 bytes from the shared test data: TextLike, RunHeavy, SkewedBytes and BinaryLike, each with its own seed. Then I damage the results. I assert that each body is shorter than its piece, so I know I'm damaging a compressed body and not a stored one.

There are three kinds of damage. First, truncation: cut points grow by 1 + cut/8, so short prefixes are covered closely and longer ones more sparsely. Any prefix must give a result of at most 0. Second, a false declared length: I overwrite the first four bytes, little-endian, with values around and past the block size, plus INT32_MAX, INT32_MIN and -1. Third, 200 single-bit flips at positions in the 200 bytes after the first 4, driven by a fixed-seed mt19937 so a failure can be reproduced. For the last two kinds I only require that the result does not exceed the kBlock + 16 capacity I pass. The real check is that ASan sees no out-of-range read or write.

While I'm defining the contract, I also need to handle the empty piece in ChunkEncoder::Encode. Right now size 0 gets through the guard. The runs stream is skipped behind `if (size > 0)`, and the stored stream is what comes back. But the decoder fails an empty chunk, so that body would never decode. I'll add size == 0 to the early return. With that in place the size guard around RunLengthEncode is no longer needed, so runs can be built unconditionally and planned only when it fits the capacity.

The header comment needs updating too. It should say the body is never longer than the stored form of size + 7 bytes, and that an empty piece, or one larger than a block, yields nothing. The encoder test should pin down that encoding 0 bytes into a 1024-byte block returns an empty vector.